The Opus voice encoder always assumes 10% packet loss. So it always spends bits on an in-band forward-error-correction copy of each frame, even on a clean link, where that costs some intelligibility. The expected loss should follow the loss actually measured on the connection to the server. Until a measurement exists, it should keep a sensible default.

Today the encoder's constructor turns on in-band FEC and hard-codes OPUS_SET_PACKET_LOSS_PERC(10). Nothing can change that afterwards. When Opus expects loss, it puts a copy of each frame into the next one, and those bits come out of the frame itself. At 24 kbit/s that costs about 0.02 of intelligibility on a clean link. When the link really is lossy, the copy is worth it. I want the loss figure to be adjustable, in the same way setBitrate already is. So I'm adding setExpectedLossPercent with a getter, and a member that starts at a named default, OpusExpectedLossPercent = 10. That keeps today's behaviour until something is measured. The constructor will use the member, so a value set before the encoder exists still takes effect. The setter clamps the value to 100 and only calls opus_encoder_ctl when the encoder exists, which mirrors setBitrate. The header comment should also say that below about 16 kbit/s wideband the library sends no copy at any loss.

The caller is a per-tick step that already sets the bitrate from the link. It can feed in a loss percentage computed from the connection's counts of delivered and dropped packets. Each estimate covers a stretch of at least 100 outcomes and is rounded up. If the counts go backwards, that is treated as a new connection, and the previous estimate is kept. Tests should check the default before any stretch completes, the rounding up, clean stretches giving 0, and the reset when the counts come from another connection.